When car textures are exported from the car textures window, whether through the import buttons' menus or the popup's "selected" and "all teams" entries, the user gets no account of what ended up in the game's cars.wad. A livery or numbers texture that failed to go in, or went in only at one resolution, passes silently. Exported files that match no archive member also pass silently. After an export, the window should say, per team, which textures were written, which members were not (so cars.wad keeps its old ones), and which files were left out.

Today the three handlers that start a command (sbImport1Click, Selected1Click and AllTeams1Click) first select the relevant car texture items and then hand the menu's tag straight to RunCommand. For an export, that means the staged containers are applied to the archive and the window learns nothing about the outcome. The command-line import of liveries, by contrast, now reads the rebuild report that comes back from applying the staged archives. It tells the user, picture by picture, what was not written, and how many pictures were. The window should give the same kind of account.

I intend to route all three handlers through a small runCommand of the form's own. When the tag is CommandExport, it calls ExportSelected, which I expect to return the applied archives the way ApplyStagedArchives does. It then passes them to a reporting step. Every other tag still goes to RunCommand unchanged. I prefer this to teaching the shared export path to pop up a message. The command line already reports through the terminal in its own words, and only this window knows the team names and the kind captions a user recognises. So the shared code stays silent and each front end describes the result itself.

The report needs the teams that were exported. I take them from SelectedItems over the car texture range, assuming the export leaves the selection as it found it. That assumption needs a look in the export code. I find the applied entry whose archive file name is cars.wad, compared without regard to case. A member counts as written when that entry's report took it. For each team and each of the three kinds, I check the high and the low member named by CarTextureName. If either went in, the kind is listed under the team's name, which is converted from game text. It is marked "high resolution only" or "low resolution only" when just one of the pair went in. Every member that did not go in is listed under "Not written (cars.wad keeps what it had)". The report's Unused files are listed as left out, since they stand for no member. The kind captions are a small table matching the names the texture choice uses: Liveries 1, Liveries 2 and Numbers. They have to stay in step with that choice.

There are a few edge cases. With no car texture item selected, there is nothing to tell, so the step returns without a message. If no applied entry is cars.wad, every lookup answers false, so the text becomes "Nothing was written into cars.wad." and every member appears as not written. The archive path is read from the entry only when something was written, and that can only happen when the entry exists, so the null case is covered. Lines are joined with CR LF for the message box.

The form's header needs declarations for runCommand and reportSaved. It also needs the export/import header for ExportSelected and TAppliedArchive. The other places in this form that call RunCommand with an export tag probably deserve a check too, so that none of them bypasses the report.

A message box is awkward to test directly. So the test that matters is probably at the report level. Given a rebuild report that took only the high member of one kind, the text should name that team and kind with "high resolution only" and list the low member as not written. Given a report with unused files, those files should appear under the left-out heading. Given no cars.wad entry, the text should open with "Nothing was written into cars.wad.".